When the reader prefetches a batch, the sales-document assembler and the position classifier each look ahead over the cursor's upcoming rows. They read a few columns, such as Platform and cInetBestellNr, or PosID and BelegTyp. Today every look-ahead probably copies those values into a new vector of variants, and some callers repeat it with growing counts. That copying should go, so batched reading gets lighter. The batches each caller picks must stay exactly as they are.

Right now AddressNumbersAhead, NextAddressNumbers, DocumentKeysAhead and NextBatchKeys each call ValuesAhead on m_aheadCont, once per needed column. Each call hands back a QVector<QVariant> holding up to the requested number of rows. NextAddressNumbers wraps this in a rowsAhead lambda that can be called with different counts. NextBatchKeys asks for up to 2 * m_batchSize + 1 rows. So every time, the rows ahead are probably turned into a fresh owning vector of variants, only to be read once by index and dropped.

I'd rather switch these callers to a column accessor that returns a kept column: a lightweight object with size() and at(i) over the values the container already holds. Changing ValuesAhead's return type in place would touch any other callers whose needs I still have to check. The loops need only indexed reads, and TSQLCont::TextOfValue has to accept whatever at(i) returns. The variables declared before the try or before the lambda must be default-constructible and assignable, which the new type has to support.

Edge cases stay as they are. The early returns on a missing container, on Eof, or on m_batchSize <= 1 come before any column is fetched. Columns of unequal length are still bounded by qMin and by the two-sided loop condition. A statement lacking a column should still throw ESQLContError, which the classifier catches. One thing to confirm is lifetime: the cursor must not move between fetching a column and reading it, so a kept column cannot outlive its rows. Tests should show that the numbers and keys picked match the old results for normal batches, for short tails near Eof, and for a missing column.